The app cannot open links or show file-type icons. Clicking an allowed link always fails with "No program to open web pages is available", and asking for the default icon of an extension always returns null. Allowed https links on the listed hosts should open in the user's browser, and file types should get the desktop icon theme's small icon as a PNG data URL, or null when none exists. An address should be refused if a browser could read its host differently from our check.

Right now `open_external_url` uses `https_url_host` to get the host, checks it against `kLinkHosts`, and returns `kUrlNotAllowed` when the host is not listed. When it is listed, the function still fails with the `kNoOpener` text. `get_default_file_icon` calls `icon_extension`, discards the result, and always returns an empty optional. Both commands are stubs. The fix is to launch a real opener and do a real icon lookup.

For icons, I'll add a `FileIconSource` to `AppState`, held in a shared_ptr named `file_icons` and built by `make_theme_icon_source()` in the constructor. Tests can replace it before any lookup. The command returns null when the pointer is empty and otherwise hands off to `file_icon_data_url`. For links, I'll pull the allow check out into `is_allowed_external_url`. Once the command really spawns a browser through `spawn_url_opener`, tests can't call it safely, so they need to exercise the predicate directly. The spawn error string goes into `CommandError::open_url`. `kNoOpener` is no longer used and goes away.

Now that addresses reach a real browser, the host check has to match how the browser parses them. Browsers treat "\" as "/" in https addresses and strip white space and control characters, so the host they see can differ from what `https_url_host` returned. The predicate rejects any address containing a backslash, any byte at or below 0x20 (this includes the space character), or 0x7F. It does this before extracting the host, rather than trying to normalise the address the way a browser would.

For tests, the existing case table should assert `is_allowed_external_url(url) == listed`. Cases with a backslash, a space, a tab and DEL are worth adding. In the dispatcher test, ".pdf" might now resolve to a real theme icon on some machines, so that check should use an extension that still gives "null". "tar-gz" is probably one, but I still need to confirm how `file_icon_data_url` treats it.